The test suites each carry their own copy of a "read a whole file into a string" helper, under different names: read_file, read_all, and read_text in the config-home header. The copies use slightly different implementations. The suites should share one helper in the korvu::test namespace, so tests stay consistent and new tests stop adding more copies.

This header, which defines the ConfigHome fixture, also defines inline read_text and write_text in korvu::test. read_text uses istreambuf_iterator. write_text creates the parent directories, then truncates and writes in binary mode. Other test files each keep a private read_file or read_all that streams rdbuf into an ostringstream. Both approaches open the file in binary mode and return its full contents, so the copies can collapse into one. I am moving read_text and write_text into a shared support header, support/file_text.hpp, in the same korvu::test namespace. This header then includes it and drops fstream and iterator. Existing callers of test::read_text and test::write_text that reach them through this header keep compiling unchanged.

The other suites drop their local copies and call test::read_text. One edge case: a missing file must still read as an empty string and not throw. The browser-commands wait loop polls a file that may not exist yet, and the ifstream-based version already returns "" in that case. Some files still have their own write_file, and those probably need a look. There is no new behaviour to test; the existing suites should still pass once the move is made.